Status handling in the key container code is inconsistent. A key parameter the token refuses (6A99) becomes "invalid parameter" when a container is created, but container deletion reports the same status as an internal error. The container code also compares raw token statuses for "file not found" and "file already exists" itself, instead of using the shared result mapping. Every container operation should report 6A99 as an invalid parameter. "Not there" and "already there" should be recognised the same way across the minidriver, so callers see consistent error codes whichever entry point they use.

Today the container file keeps its own 0x6A99 constant. container_result checks for that status before falling back to scard_result with container_failures. But CardDeleteContainer calls scard_result directly when deleting the key files, writing the container record and writing the container map. On deletion, 6A99 skips that special case and ends up as whatever container_failures says for "other", which is f_internal_error. The file also compares results directly against sw::file_exists and sw::file_not_found in create_key_file, delete_key_file and public_blob_of. That ties it to protocol/commands.h and to exact status values, while the rest of the result logic goes through classify.

The cause is that the 6A99 mapping lives in one wrapper instead of in the shared mapping table, so it only applies where someone remembered to call that wrapper. I'll add a key_parameter entry to failure_codes and have scard_result return it when rc is 0x6A99, after the classify switch and before the not_supported/other fallback. Its default is f_internal_error, so file_failures and other tables built from defaults behave as before. container_failures sets it to e_invalid_parameter. container_result then just forwards to scard_result, and every CardDeleteContainer path goes through container_result. I'd rather do this than keep an is_status check in the container file and remember to call it everywhere. That pattern is what produced the gap. The new check only runs if classify puts 0x6A99 into a class that breaks out of the switch (card_removed or other), so I need to confirm that. Any failure_codes table with a non-default "other" would also see 6A99 move to its key_parameter default, which is worth a look.

For the existence checks I'll add is_not_found and is_exists next to is_status. is_not_found asks classify for result_class::not_found instead of comparing against one value. That is probably the same set today, but if classify counts more statuses as not found, the "already gone" paths will accept them too. is_exists stays an exact comparison with sw::file_exists. With those helpers the container file no longer needs protocol/commands.h or the sw alias.

The same raw comparisons appear elsewhere. The file-deletion entry point checks sw::security_status and sw::file_not_found after a delete by name. I'll route it through is_not_found and scard_result, keeping the security-violation result and otherwise returning the token's own value as before. read_container_record's fallback to creating the default container file needs is_not_found too, plus the results header include.

Tests should cover several cases. 6A99 from container creation and from container deletion should both give e_invalid_parameter. Deleting a missing key file should count as success. Creating a key file that already exists should reuse it. A missing public key file should give success with an empty blob in Container Info. For tables that don't set key_parameter, the plain file failures should still map 6A99 to f_internal_error.